When a copy of Bondara is already running and the user launches it again with an option it does not recognise, the second start should still bring the running copy to the front, just as a normal second start does. It should exit quietly with success and not complain about the option. The "unknown option" message and its error exit should only appear when no copy is running. That way a stray or mistyped argument, for example from a launcher, does not stop the user from reaching the window that is already open.

In the helper's start(), every test process gets the "-en" argument, plus "-v" when verbose is asked for. There is no way to pass anything else, so I cannot write a test that starts a second copy with a bogus option. I'll give start() a second parameter, a QStringList defaulting to empty, and append it to the usual arguments. The existing calls keep their behaviour.

On the program side, the startup code checks options.unknown right after the version option and probably refuses right away. I'm moving that check behind a hand-over attempt. It runs under a plain QCoreApplication, because an unknown option means no window gets opened. If the running copy receives the message, the second start exits 0. If no copy exists, it prints the unknown-option line naming the option, then the usage text, and exits 2. I chose a separate path over letting the full GUI start and hand over as usual because a start that has been refused should never reach window setup. Bringing up the GUI just to exit would be wasteful and could go wrong on an odd command line. There is a third outcome, a copy that exists but does not answer. It needs its own message and exit code 1, but the test doesn't pin that case down.

The test is data-driven over whether a holder is running. With a holder running, the second start must finish normally with code 0 and must not contain the text unknown option "--bogus". The holder must log the "Bondara_2.0.0" id more times than it did before the second start, and must still be running afterwards. With no holder, the exit code is 2 and the message is present. A new holder must then be able to start afterwards, which proves the refused start left no lock or server behind.